The main window hands out the help router and the "What's this?" object through two separate accessors of its own, `helpRouter()` and `whatsThis()`. Context help is one concern, but the window exposes its parts piecemeal. That adds to a class that already carries much more than wiring. The window's help parts are to sit behind one context-help controller that the window owns and exposes. The help router tests then need to reach the router through that controller, with no change to what they check about routing, popups, viewers or refusing a second router.

The window no longer answers `helpRouter()` directly, so this test file does not compile. Every test here gets the router from the window: `window->helpRouter()`. They use it to read the help file and help type, to read the pending popup position, to set the show type and help type, to call `HandleHelp` and `ShowTextPopup`, and to install or clear `OnHelp`. The help context, popup and "What's this?" now belong to a separate controller that the window owns. The router is reached as `window->contextHelp().router()`. This file has to follow.

I could give the test fixture its own small helper that returns the router. That would keep the long chain out of the assertions. But the sibling test files, the What's-this and notices tests and the window comforts test, write `window->contextHelp().router()` and `contextHelp().whatsThis()` inline. Matching them keeps one way of reaching the router across the suite. The new path should also show plainly in the tests. So I replace each call in place and add the `app/contexthelp.h` include next to `app/tvantorel.h`. The controller type is probably only forward-declared in the window header, so the tests need the full definition to call `router()`.

Nothing the tests assert changes. `helpMenuOpensTheContentsOfTheHelpFileBesideTheProgram` still checks four things: a router exists, its file is the expected one beside the program, its type is `htHTMLhelp`, and there is exactly one viewer load. `popupAtTheSetPositionThenAtTheMouse` still sees the position set by `SetPopupPos` waiting as `QPoint(100, 200)`, then cleared to a null point after the popup. `missingViewerIsTriedAgainOnEachRequest` keeps the router in a local pointer, now taken from the controller.

The refusal case needs care. `secondRouterIsRefused` builds a second `TVantorel` while the first window's router exists. It expects the error "Multiple instances of THelpRouter are not allowed" from the dialogs, and it expects that window to have no router. So the controller must still be there and must answer `router()` with null when making the router failed. If it were created only on success, `other.contextHelp().router()` would have nothing to call on. I have to confirm in the controller that it lives for the whole window and reports null rather than throwing. `THelpRouter::current()` must still equal the first window's router. That keeps one router for the process.

`ownHelpEventAndPreviousHandlerComeFirst` sets `OnHelp` on the router and clears it again. It then checks that the handler the router found is given back once the window goes. That relies on the controller destroying its router when the window is destroyed, as before. I should check that the controller is destroyed together with the window, not left alive by some other owner.

No new test is needed here. The existing assertions are the guarantee that moving the help parts changed no behaviour. Keeping every comparison and count as it is, and changing only the way to the router, means any difference in how the controller builds the router, loads the viewer once or hands back the previous handler will show up as a failure in these tests. The rest of the suite changes the same way in the other help-related test files.